The window manager's tests cover dragging and relative placement, but several start-up paths have no tests. These are placing a window from the XML window definitions, reading the window configuration section (message wait time and listed skin images), and what `Init` does when the window files are missing or incomplete. Skin selection with an unknown index is not tested either. I want tests that pin down each of these, including how bad input is handled, so that later changes to loading and configuration cannot quietly break start-up.

Today the drag tests show that `PlaceFromDefinition` fails for a window with no definition and leaves its position alone. Nothing checks the success path, where `WindowDef::ReadAll` loads a `WindowDefine` document into `manager.Definitions()` and a named window takes its size and position from it. I'll load a single `menu` definition from inline XML with `XmlNode::LoadText`. I'll assert that `ReadAll` reports exactly one definition. Then I'll check that the probe gets w=200 and h=80, and the x and y the fixture's screen produces, which is 220 and 400. Those coordinates come from how the manager maps definition values onto the screen, so the test fixes that mapping too.

For configuration, `Configure` takes a `Window` section. A `msgwait` of 1.5 should show up in the static `WindowManager::MessageWait()`, and a `File` child should add one image to `manager.Skin().Images()`. A `nan` value is the edge case. It should land on 0 rather than carry NaN into the timing code. `MessageWait` is static, so this test changes global state. Ending on 0 is probably harmless for the other tests, but that still needs a look.

For start-up, I'll point the game root at a scratch directory with `SetGameRoot`. With no `System/WindowTexture.xml`, `Init` must fail. With an empty `<WindowTexture/>` it must return exactly `E_FAIL`, because no skin images are listed. The test uses EXPECT rather than ASSERT, so it always reaches `SetGameRoot(".")` and restores the root for later tests. In the draw tests I'll also check `Skin().Selected()` after a valid `SelectSkin(2)`. Then I'll check that an unknown index such as 7 still returns S_OK and falls back to the first listed image.